Converting UTF-8 text to UTF-16 goes one byte at a time, even through long stretches of plain ASCII. Those stretches are the most common input. I want them converted in bulk on builds that have the SIMD support, with output exactly the same as today. Every other path through the text should behave as it does now.

Right now `toUtf16` reads one byte per pass of its loop. When the byte is below 0x80 it stores it as one unit and moves on, so an ASCII run costs one branch per byte. Other code that converts bytes already has SSE2 helpers behind `ULO_BYTERUNS_SSE2` in ByteRuns.h. I'll include that header and, inside the ASCII branch, take sixteen bytes at a time while at least sixteen remain before `end`. If `_mm_movemask_epi8` shows a high bit, I stop and hand back to the scalar path. Otherwise I widen the bytes with unpacklo and unpackhi against zero and store sixteen units.

Once that inner loop stops, `b` is stale. If input remains and `text[i]` is below 0x80, the scalar store has to use `text[i]` and not `b`. If input has run out or the next byte has its high bit set, I `continue`, so the outer loop reads it fresh and sends multi-byte lead bytes to their usual branches. Without SSE2 the code does what it does now. I assume `units` has room for `utf8::kChunkBytes` units, which matches the one-unit-per-byte output we already produce. Tests should check that results are identical to a plain per-byte loop. The inputs should include lengths below, at and just past sixteen, a multi-byte character right at a block edge, and random mixes.